The command line's colour-band answer needs to be checked against the main window for every band combination and every locale. Today nothing verifies it. The person-readable lines should match the window's result text and standard-value sentence. The JSON should carry the exact resistance as a plain decimal number, for example 4700 or 0.123. Without such a check, the terminal and the GUI can quietly drift apart.

The everyChoice test in TestStandardValues already walks every band choice under each locale. For each one it compares standardValueLine against the expected sentence. That makes it the natural place to pin the CLI too, instead of writing a separate sweep that duplicates the enumeration. For each selection I build the window's lines: the result box's sonuc text first, then the expected standard-value line only when it is non-empty, since there is none for 0 Ω. I compare that list with cli::bandLines. As in the existing check, the QCOMPARE sits inside an if, so the test only builds the failure message on a mismatch. With this many cases, that keeps it cheap.

For the JSON, the numbers do not depend on locale, so I check once, under Turkish, and skip the other locales. I expect the text of cli::bandJson to contain "ohms": followed by the value and a comma. Since ohms is not the last field, the comma is expected, and it also stops a prefix like 47 from matching 470. I need a decimalOf helper for the test that writes milliohms as a JSON number. It zero-pads the remainder to three digits through to_string(1000 + v % 1000), trims trailing zeros, and drops the point when nothing is left, so 4700000 mΩ gives 4700 and 123 mΩ gives 0.123. The test also needs the cli/answers.h include.